The hash list write test only covers a read-only target. It never checks that a write cutting off partway leaves the old list intact with no leftover temporary file. The helper that caps file size is private to the upkg tests, so other tests cannot use it to simulate a short write.

Today CapFileSize sits in an anonymous namespace in the upkg test file. It ignores SIGXFSZ and sets RLIMIT_FSIZE so a write past the cap fails with EFBIG. It checks setrlimit with EXPECT_EQ and does nothing on Windows. I want the hash list test to loop over a read-only case and a capped case, so the helper has to move into the shared fixtures, next to RemoveTree. Its includes move with it.

A gtest assertion inside a shared helper is awkward, and the Windows no-op would pass silently. So I make it return bool: on Windows only lifting the cap (0) counts as success. Callers then decide what to do. The upkg tests wrap the capping call in ASSERT_TRUE. The hash list test skips the capped case where capping fails. The test should pin that WriteHashList fails and the folder snapshot still equals the old list alone.